High notes on BBD strings die away faster than their decay setting asks. The BBD's low-pass darkens the loop at the fundamental, and the loop's make-up gain is held to a ceiling that these notes need to exceed, so the requested decay is never reached at the top of the range. The wanted outcome is that high BBD notes honour their decay time, like lower notes do. This must not let a strike's low thump ring on and overload the saturation. Low and mid BBD notes, and non-BBD strings, should sound as they do now.

Today `Setup` works out the BBD low-pass coefficient and the DC blocker for a BBD string. The blocker's pole sits at a fixed corner of 1/64 of the note. `bbdGain` is the combined gain of the blocker and the two low-pass poles at the fundamental. At the end, the loop gain is the decay-derived gain divided by `lowpassGain * bbdGain`, clamped to `kMaxBbdLoopGain` (1.05) when the BBD is on. For high notes the BBD low-pass, set by `BbdLowpass` with 512 stages and the note period, cuts the fundamental hard. The make-up they need is well above 1.05, so the clamp bites and the note decays faster than `DecaySamples` says.

I can't simply raise the cap. Below the note, the DC blocker leads in phase. At some fraction x of the fundamental, that lead equals the loop delay's phase of 2πx, and the loop forms a second, low mode there. Because a one-pole high-pass's gain at a frequency is the cosine of its phase lead, that mode's gain is cos(2πx) times the make-up. Lifting the make-up lifts this mode too, so a strike's low-frequency content would build up and crush the note in the saturation. Raising the blocker corner for every note is also wrong, because it would thin the fundamental of low and mid notes that never needed more make-up.

So I'll tie the corner to the make-up. I need the decay gain and `lowpassGain` before the BBD block, so both move up. I'll estimate the make-up as decayGain over `lowpassGain` times the low-pass pair's gain, leaving out the blocker, and bound it by a new ceiling of 2.0. If that estimate is at or below 1.05, nothing changes: the corner stays at 1/64 and the cap stays at 1.05. Above it, I want the low mode's loop gain to fall as (1.05/makeUp)^4, so it dies faster the more the note is pushed. Solving cos(2πx) = lowModeGain / makeUp gives x. Since the lead is atan(corner/x), a corner of x·tan(2πx) places the mode exactly there. I then raise the cap to the new ceiling for that string.

Edge cases. The acos argument is 1.05⁴/makeUp⁵, which lies strictly between 0 and 1 whenever makeUp exceeds 1.05. That keeps x below a quarter and tan finite. I still clamp the corner at 0.25, where the blocker takes about 3 % off the fundamental. `DcPole` and `DcGain` have to be computed after the corner is known, and `bbdDelay` and `bbdGain` follow from that pole, so the tuning compensation also sees the higher corner. I'll factor the low-pass pair's gain into a named value, so the estimate and `bbdGain` share one expression.

The final loop gain is still decayGain over `lowpassGain * bbdGain`. That includes the blocker's loss, so it can come out slightly above the estimate; it stays clamped at the cap, 2.0 here. For notes already within 1.05 the coefficients should be the same as before. The `place(delay)` step and the later mode-alignment code take the new delay as they already do, though that alignment probably deserves a look with the larger gains.

A test should check several things. The decay of a high BBD note, measured as the time for the envelope to fall 60 dB, should match `DecaySamples` where the 2.0 ceiling allows. Low and mid BBD notes should get unchanged `DcPole`, `DcGain` and `LoopGain`. A hard strike on a high note should show no low-frequency component that outlasts the fundamental or drives the output into saturation. The corner should never exceed 0.25 of the note, and the loop gain never 2.0.